The real-time test already checks that processBlock neither allocates nor frees for any amplifier and block size. It never checks what happens when a host resets the processor. A reset, and the first block after it, must also avoid the heap, because hosts call reset during playback.

Right now, for each amplifier id and block size, the test counts allocations and frees across the processed blocks and expects zero of each. p.reset() is never called, so a reset that rebuilds an engine, reallocates buffers, or leaves scratch memory to be taken on the next block would go unnoticed. The cabinet now has clearState(), which is meant to clear every filter and convolution history in place with no allocation. The allocation counter now also sees malloc, the aligned allocators and allocations made inside FFTW. That makes this a good moment to extend the guarantee to reset.

Inside the existing loops, after the current checks, I plan to open a fresh alloccount::Scope, call p.reset(), then process one more block. I then expect zero allocations and zero frees, and tag the failure message with "reset", the amplifier id and the block size. Processing a block after the reset matters because an engine or FFT plan that is lazily rebuilt would only allocate there.